Saves and loads against the PostgreSQL store break behind a transaction-pooling connection pooler. Our statements and our time bounds live on the session, but such a pooler hands that session to other programs between our transactions. A failover to a standby is not handled well either: the next connection may go back to the host that just stopped answering. And when the answer to an append's COMMIT is lost, we only say "unknown" and do not re-run the step. Every statement should belong to a single transaction, a dead host should be tried last, and a lost append commit should be resolved by asking the server.

Today each new session runs a setup step. It prepares a fixed set of named statements that the record set passes to open(), and probably sets the lock and statement timeouts for the whole session. After that, execPrepared runs statements by name. Outcomes are two booleans: m_lost, and m_commitUnknown for a break during COMMIT. A failed open keeps the server's result in m_openFailure so the caller can read its SQLSTATE. All of this assumes the session is ours from connect to close. A pooler in transaction mode breaks that assumption. Our names can be missing on the next backend, or clash with another client's names, and session timeouts would apply to other programs' work.

I want nothing of ours to outlive a transaction. Statements become unnamed, with values still sent as bound parameters. The bounds are set with set_config(..., true) for each transaction only. I build that statement once in the constructor from our own PgBounds numbers, because it is the same every time. Sending it separately would add a round trip to every step, so I send it in the same pipeline as the statement. For a statement outside any transaction, the bounds go first. For a BEGIN they must go after it, so they land inside the transaction just opened. Hence the new begin() entry point, a pipelined() helper, and an answerIndex in run() that picks out the statement's own result. I considered two alternatives: re-preparing a statement when the server says it does not exist, or keeping the session-level settings. Both still leak state to, or depend on, whoever shares the backend.

The two booleans become a single PgOutcome: Done, Failed, Lost, InDoubt and NoAnswer. The record set's retry rule can then switch on how the last statement ended. lost() remains true for both Lost and InDoubt. run() takes mayCommit instead of committing, because a pipelined standalone statement is its own transaction and can commit as well. openFailure() goes away, and the record set fails on reason() instead. In the import code, open({}) becomes open(), and the commitUnknown() check becomes a test for InDoubt.

To resolve an in-doubt append, the INSERT also returns the transaction id. On 13 and later that is pg_current_xact_id(); before 13 it is txid_current(). After reconnecting, the record set asks pg_xact_status or txid_status how that transaction ended, so the connection needs serverVersion(). Updates by position can simply run again. The header comment for the record set needs rewording to state this rule.

For failover, when a statement gets no answer I remember the host and port that went silent. On the next connect, if the connection string names several hosts, that one moves to the end of the list, keeping any per-host hostaddr and port lists in step. I have to handle a single port shared by all hosts, a hostaddr list whose length differs, a single host, and a host that is not in the list at all; in the last two cases nothing is reordered. location() should then describe the server that answered last, and be unknown when none of several hosts answered.

Tests should check several things:
- no named statement or session-level SET is ever sent;
- the timeouts apply inside a BEGIN'd transaction and inside a single standalone statement, and do not linger afterwards;
- a break during COMMIT yields InDoubt, a break before it yields Lost, and a timeout yields NoAnswer;
- host reordering works on the edge cases above;
- an append whose COMMIT answer was lost is reported as written or not written, both before and after version 13, rather than left unknown.